The parsed configuration keeps one named vector per object kind: partitions, virtuals, pools and snat_pools. Every sink has one virtual callback per kind, and every converter has its own per-kind handler. Adding a new object kind therefore means editing the config struct, the sink interface, the collecting sink, the converting sink and every test that reaches into those fields. We want the parsed objects of a kind to be reachable by naming the kind's record type, so that code reads uniformly across kinds and a new kind slots in without hand-written plumbing in each place.

Today ParsedConfig is a plain struct with four vectors. Their comments say partitions are kept in text order, with "Common" appended when no partition has that name. ConfigSink declares on_partition, on_virtual, on_pool and on_snatpool. The converting sink in the LTM code overrides each of the four with a near-copy that opens a RecordArena::Use and appends into a differently named list on lists_. The tests for the one-shot parser, the listings and the streamed-versus-collected agreement all read config.virtuals, config.pools and the rest by name.

The cost is the repetition, not a bug. Every kind is spelled out by hand at every layer. The names also don't line up: the parsed list is virtuals while the LTM list is virtual_servers, and the callback is on_snatpool while the field is snat_pools. A generic helper can't reach these without a table of its own.

I plan to index by type. ParsedConfig gets a template accessor, of<ParsedVirtual>() and so on, that returns the vector for that record type. The sink callbacks become one overloaded name, on_object, with an overload per parsed type, so overload resolution picks the kind. For sinks that treat every kind the same way, I add a CRTP base, ObjectSink<Derived>, that forwards each on_object to a single templated take(Parsed&&) in the derived class. The converting sink then collapses to one take. It maps the parsed type to an LTM kind through LtmKindOf, calls Kind::append, and finds the destination list with a small kind_list<K> helper that reads the member pointer K::list from the LTM. A piece's lists probably need their own matching kind_list overload, and that still needs checking. I prefer this to a std::variant of all objects or a single vector of a base class. Either would lose per-kind text order, which the tests depend on, add dispatch cost per object, and would need casts in every consumer.

The four ParsedConfig fields go away, and the declaration in the records header goes with them. ParsedConfig has to be defined somewhere the template accessor can see all four record types. Every reader has to move to of<T>(): this test file, the listings tests, the stream tests, and whatever in the library collects into a ParsedConfig. RecordingSink and the throwing test sink in the stream tests now override on_object four times. A sink deriving from ConfigSink directly must still override every overload, or the hidden-overload rules will bite. I need to check on_skipped stays a separate virtual, since the converting sink still overrides it alongside the templated take.

The edge cases are unchanged but need to hold. The appended "Common" partition must still come last in of<ParsedPartition>(), even for empty text. TextWithoutStorage expects exactly one partition from an empty view. RecordsViewTheText expects it at index 1 after "T", with an empty description and route domain 0. The streamed and collected paths must still agree per kind and in order. The one-line parse helper has to check that the rest is a tail of the input before it builds its Found.

The tests should pin down that of<T>() returns the same objects, in the same order, that the old fields held. That covers the object counts per listing, "Common" last, indexing with [0] and at(), and range-for over each kind. They should also check that a sink's on_object overloads see the same events as the collected config. An exception thrown from on_object for pools should still pass out of the streamed parse unchanged. These are mostly mechanical rewrites of existing assertions, and that is the point: the behaviour is fixed, and only the way a kind is named changes.